Several Windows source files each define their own private copies of the helpers that convert between a PixelRect and a Win32 RECT. The copies are identical and easy to let drift apart. The conversion should live in one shared place that every file uses, with unchanged behaviour.

In this file the anonymous namespace defines ToRect(PixelRect) and ToPixelRect(RECT). Each copies left, top, right and bottom field for field. At least three other Windows files repeat the same pair word for word, and a fourth defines only ToRect. Since each copy is internal to its file, nothing breaks today, but it is duplication for no gain. A shared header, pictureCoordinates_win.h under document/, should hold one definition. Each file then includes it and drops its local copies.

ToPoint stays local here because it is specific to this file and is not being moved. Bringing in the shared helpers means no local overload with the same name may remain. Otherwise a call could become ambiguous. I also need to check that the tool-settings panel's own ToRect, which now takes a PixelRect, does not clash if that file ever includes the header. No runtime behaviour changes, so a successful build plus the existing drawing tests should be enough.